Some file names containing valid four-byte UTF-8 characters, such as the 💿 disc emoji, do not come back byte for byte when converted to a path string and back. This matters most when such a character sits next to stray invalid bytes. Any byte sequence should round-trip exactly and still display sensibly.

`fromNativePath` keeps invalid bytes such as overlong forms, encoded surrogates, cut-off sequences and stray Latin-1 bytes so that `toNativePath` can restore them. The test covers the 🎵 note emoji, so valid four-byte text seems to work. My guess is that invalid bytes are stored as lone low surrogates, one per byte. The note's low surrogate, DFB5, falls outside a byte-sized escape range. The disc emoji U+1F4BF has DCBF as its low surrogate, which looks exactly like an escaped 0xBF. The reverse conversion may then split the pair into bytes. I need to check the escape scheme to confirm this.

The fix should make the reverse path treat a low surrogate as an escape only when no high surrogate comes just before it, not add a special case for one code point. The test should cover the disc emoji alone and the disc emoji followed by a stray 0xE9. The second case checks that a valid pair and an escaped byte next to each other are still told apart in both directions.